Function definitions in the collision hull source put their opening brace on a line of its own. The if, for and else blocks in the same functions already keep the brace on the same line, so the file mixes two styles. Several signatures and literals are also wrapped sooner than needed. Sibling sources in the physics and common geometry code have the same drift. I want these files brought into one consistent brace and wrapping style with no change in behaviour, so that later reviews show only real edits and not formatting noise.

Right now every free function and member definition in this file with a multi-line body opens that body on a separate line. That covers FacesAway, AddQuad, AddTriangleFacing, SetOrientation, GetBoundingSphere, GetWorldBox, UpdateWorldTestPoints, CanCollideWith, TestPoint, BuildBox, BuildCylinder and BuildMesh. Inside those bodies the control statements already attach their braces. The one-line helpers, such as SnapToZero and the CCollisionHull constructor with its empty body, are already written in the compact form. The mix comes from two conventions overlapping, and a formatter pass under one configuration will keep fighting hand edits made under the other.

I'm resolving it toward attached braces everywhere, not toward breaking all braces. Attached braces are what the control blocks and the single-line definitions already use, so this direction touches fewer lines. It also matches the state the code was half in. Loosening the formatter to accept both styles would leave the inconsistency in place and would not settle which form new code should use.

Moving the brace also frees space on the signature line. Where a signature was wrapped only because of the old width, it can now sit on fewer lines. AddQuad and AddTriangleFacing still need a continuation line, because their parameter lists are long. The braced list of eight CVector3 corners in BuildBox keeps its three-per-row layout. Only the column alignment shifts by a space, so the third column lines up once the entries are re-padded. That is purely cosmetic: the order of the points is unchanged, and it matters, because the later quads index into c by position. I need to make sure no corner gets reordered while I reflow that literal.

The same pass applies to the neighbouring sources so the module ends up uniform. In the common geometry code, the CSphere and CAABB methods and IsPointInCone get attached braces. The CAABB default constructor collapses its initializer list and empty body onto one line. CAABB::Contains fits its whole condition on one line. In the distance grid, NearestNode, the BoxTestPoint and CylinderTestPoint operators, ClosestPointOnTriangle and the CDistanceGrid members get the same treatment. In CFrustum, the far-corner array rewraps. In the buoyancy code, IsUsableBox, the BuoyancyForce constructor after its member initializer list, and the other members change too. Constructors whose bodies are not empty keep their statements; only the brace moves up to follow the initializer list. Any other files in the project that still use the broken-brace style probably want the same treatment, and that still needs a look.

The risk in a change like this is an accidental semantic edit hidden among whitespace. A brace could land inside a comment, or a condition could get rejoined wrongly. The compound condition in CAABB::Contains and the winding test in FacesAway both need to come out token-for-token identical. The comments above FacesAway and AddQuad, and the one about far-rectangle corners in CFrustum::Update, stay where they are. I'll keep this change free of any logic edits so it can be reviewed by skimming, or ignored in blame.

For verification, nothing new needs testing, because behaviour must not move. The existing build and tests should pass unchanged. A useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins down that the files now match the configuration, and that a later reformat will not churn them again.